The About box opens as an empty window. It has the right title and size, but it shows no content and gives the user no way to close it from inside. It should show the program's name in a large bold heading, a "Written by :" line, the credit "Dovrin developers", the version, and the years "2024-2026". It also needs one "Exit" button that answers Enter and Escape. The box should open centred on the screen and carry the program icon. The dialog screenshots should include it, so the box can be checked visually alongside the conversion dialog.

Today the CalAbout constructor only forwards to platform::Form with the title "About" and a client size of 4635 by 3720 twips, and does nothing else, so the window comes up blank. I will keep those dimensions but name them as constants. Then I will build the controls the way the other forms do. Each control gets the name its design gives it, Label1 to Label5 and Command1. Each is placed with platform::place in twips so the layout keeps its designed proportions. The title uses platform::arialFont at 18 bold. Five labels share the same setup, so a small helper builds each one with its object name, text and alignment, always top-aligned. The version text is built from DOVRIN_VERSION at compile time, which probably needs that macro defined by the build.

For behaviour I will follow the event-handler style. Form_Load centres the form on the screen, and Command1_Click hides the form rather than destroying it, so it can be shown again. Escape reaches the dialog through reject(). Rather than closing there directly, I override reject() to click Command1, so both ways out run the same code. Command1 is the default button, so Enter works wherever focus sits, and it takes focus at start.

Because the box now centres on the screen, other dialogs may behave the same way. Two CalConv lifecycle tests move the main window to 0,0 so their position checks are not confused by a dialog centred on the screen rather than over it. The screenshot routine gains an "about" shot next to the two conversion shots. A test should confirm that Escape and Enter both hide the box without deleting it, and that the labels carry the expected text.